Every node and conductor carries a temperature table, but most have none. Even an unused table costs about 80 bytes per object, so on large models this empty state makes up a real share of memory. Tables that do exist are also copied in full whenever a node or conductor is copied, even though a table never changes once it is built. I want an object without a table to cost far less, and copies to stop duplicating table data. Lookups, slopes, integrals and inverse integrals must give exactly the results they give today.

Today `TemperatureTable` holds three vectors by value: the temperatures, the values, and the running trapezoid integrals from the first point. It also holds the integral from the first point to 0 °C as a double. That is 80 bytes whether the table has points or not. `empty()` tests the temperatures vector. The constructor computes the integrals, sets `integral_at_zero_` to zero, and then calls `integral(0.0)`. That ordering only works because `integral` subtracts a member that has just been set to zero. Every copy of a node or conductor deep-copies all three vectors.

Since a table is immutable after construction, I can move all of its data into one nested `Points` struct held through a `std::shared_ptr<const Points>`. A table with no points then holds a null pointer, which is 16 bytes. Copies share a single block, and nobody can change it under another holder. I considered `unique_ptr`, but copying would then need a deep-copy constructor, and the data would still be duplicated for no gain. `std::optional<Points>` would not shrink the empty case at all. Packing everything into one interleaved vector would still cost 24 bytes and make the accessors awkward.

The struct gets its own `segment`, `at`, and a `from_first` that returns the raw integral from the first point. The constructor can then compute `integral_at_zero` directly as `from_first(0.0)`, which drops the zero-then-recompute trick. The public `at`, `slope`, `integral` and `temperature_of_integral` dereference the pointer and keep their arithmetic unchanged. This includes the NaN handling in `at`, where `!(t > front)` returns the first value. It also includes the cancellation-free quadratic solve in `temperature_of_integral`. `integral(t)` remains `from_first(t) - integral_at_zero`.

`empty()` becomes `!points_`. `temperatures()` and `values()` still return a const reference, so for a table without points they return a function-local static empty vector. Callers that iterate or print an unused table therefore still see empty lists.

The preconditions stay as they were: `at` and the others were never valid on an empty table, because they called `front()` on empty vectors, and now they dereference a null pointer. Construction from empty vectors was already not meant to happen, since the constructor's integral at zero calls `front()`. The header says the reader checks the input. One behaviour does shift: a table built from empty vectors would now report `empty()` as false. I should make sure no caller builds one that way, and probably rely on the default-constructed state for "no table".

The header needs `<memory>` if it does not already include it. The comment on the private section should explain why the data is held apart and shared. Callers of `temperatures()` and `values()` should be checked to see whether any holds the returned reference past the table's lifetime. With shared data that is actually less fragile than before, but it is still worth a look.

Tests should pin down several things: a default table is empty and gives empty lists; a copied table shares its points and answers identically; `integral(0.0)` is zero; `temperature_of_integral(integral(t))` returns `t` inside, below and above the range; `slope` is zero beyond the ends and takes the upper segment at a breakpoint; and `at(NaN)` gives the first value. A `sizeof` check on a 64-bit build would guard the 16-byte footprint.